Each source file with hot DSP loops repeats its own copy of the GCC options (no trapping math, no fused multiply-add contraction), and one of them also silences a vector-ABI warning. A new file that uses the hot-function cloning but forgets those options could get results from the AVX2/FMA version that differ from the baseline version. The options should live in one place, and every hot file should get them.

Today the dispatch header only defines NIMBRA_HOT_CLONES and explains, in its comment, that a using file must turn contraction off itself. The allpass, reverb and synth engine sources each open with `#pragma GCC optimize("no-trapping-math", "fp-contract=off")` and include the header later. The reverb file also ignores -Wpsabi. Correctness depends on every file copying that pragma, and on putting it before any include. The pragma only affects functions defined after it, so inlined header code defined earlier misses the options. I will move the pragma into the header, guarded for GCC and not clang, and have each hot file include the header first. That way the header itself puts the options ahead of everything the file defines or inlines. Setting -ffp-contract=off in the build would also work, but it separates the rule from the cloning macro it serves.

I am dropping the -Wpsabi suppression instead of centralizing it. The header comment will say that lane vectors pass only between inlined helpers, or by reference where a helper stays out of line. The reverb code probably already does this, but a build should confirm no psabi warning appears. A test should check that both clone versions produce bit-identical output on the same input.